The runtime benchmark reports how fast the fused encoder graph runs on one thread relative to OpenBLAS sgemm. Every figure comes from best-of wall-clock timings taken in separate phases. On a shared machine the short sgemm runs are much more likely to land on a quiet moment than the long graph runs, so the ratio comes out skewed and moves from run to run. I want a one-thread ratio that stands up to background load on the machine. It should come with an indication of its spread, so that changes to kernels such as the softmax exp can be judged against sgemm with confidence.

Today the benchmark uses sgemmRate for the square 1536-cubed case and the same-shape case. It times the executor through rate(fused, threads) at 1 thread and at all cores. It then prints ratios such as fused1 / shaped from those separate measurements. Each is a best-of over wall-clock time. When other work is sharing the machine, best-of favours whichever measurement is shortest. An sgemm of positions × 4·width × width finishes quickly and easily catches an undisturbed slice. A full encoder pass is far longer and almost always absorbs some interference. The ratio therefore understates the graph and drifts between runs. I am working on a cheaper softmax exp (expNormal16 dropping the clamping and using a degree-6 polynomial), and I need a ratio I can trust to see whether such work helps.

I will measure the one-thread ratio a second way. I will alternate the two workloads, one sgemm batch then one graph run, repeated, so both are sampled under the same conditions. I will time each with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, so time the thread spends descheduled is not counted. From those pairs I take a ratio each time and report the median of 9 along with the min and max. Thread CPU time only works because everything runs on this thread. I will put an ml::ScopedThreadLimit of 1 around the block so neither the executor nor the graph spreads work to other threads. I also need cblas_sgemm to stay on the calling thread under that limit, which I should confirm. Otherwise the CPU time of worker threads would go missing and the sgemm rate would look inflated.

I will not change the existing best-of figures. They stay useful on a quiet machine, and the final "ratios:" line keeps its meaning. The new line is added just before it. The sgemm shape is m = positions, n = 4·width, k = width, the same as the same-shape case. I repeat it 4 times per sample so it is not dominated by timer resolution. The graph has one warm-up run before the loop so that first-run allocation does not land in sample one. I build a fresh Executor on encoderGraph rather than reusing the earlier one. With 9 samples the middle one is ratios[4] after sorting.

To check it, I run the benchmark and confirm the median lands close to the best-of same-shape ratio when the machine is quiet. Under load, the median should stay put while the best-of ratio moves. The range should stay narrow. A wide range would suggest the thread limit is not actually holding sgemm to one thread.